Loading a system configuration file leaves the meter out of step with the window. Rows saved without a function name are not restored as empty rows, and the integrator's mode, function and set time appear on the tab but never reach the meter. Saving also asks twice about overwriting and may delete a file it never writes.

Today ReadSystemConfigFile puts every saved function name into the list cell and runs ReadListFunctions on it, empty names included. An unnamed row therefore goes through the name parser rather than becoming what a newly added row is. I want such a row set directly: ListItemFunc at 0 and SetListName(row, 0), skipping the parse. In SysConfigLoadBtnClick only the list setup is sent to the meter, so the integrator tab shows the file's values while the meter keeps its own. I'll call a new SendIntegSettings right after SendListSetup, before the settling wait of the apply step. A lost link abandons the load and reports offline, the same way the retry check does. The declaration goes in the header.

The save path passes askForChosenName, which made AskSetupSaveName ask about the chosen name as well as the rule's name, and delete it. Now only the file actually written is asked about and nothing is removed beforehand, so the flag goes from the dialog struct. Tests should cover an unnamed row round-tripping and the integrator settings reaching the meter on load.